Waybill history does not remember which form each waybill was printed on. The form's id names the carrier that a tracking number belongs to, so without it a row in the history cannot say whose tracking number it carries. Both the local history and the shared server history should store the form of every printed waybill and give it back when rows are listed. Rows printed before this, which were all on the built-in form, should come back with an empty form. Servers on an older schema should be brought forward without losing their rows.

The server store builds each insert from a fixed column list, kColumns, and a matching statement, kInsert. The record's fields take $1 to $32, ending with uid, platform and shipment. After them come the search text as $33, its grams as $34 and the number keys as $35. readRow reads the selected columns back in the same order, ending with shipment. When a row with the same uid is already there, recordNew passes a few of the prepared parameters to kTakeTracking by index: tracking, search, uid, grams, job and number keys. WaybillRecord now has a form, and the local SQLite store gains a migration for it, but nothing here sends it to the server or reads it back.

I will add form as the last record column, after shipment, in both kColumns and the INSERT column list. Search, grams and number keys stay at the end of the parameter vector. That keeps pgRowValues in its current shape: the record fields in column order, then the three derived values. Form becomes $33, search $34, grams $35 and the number keys $36. I could put form after search or at the end of the vector. That would leave those three numbers where they are, but it would split the record's columns around the derived ones, and the column list and the values would drift apart. Shifting them is a small cost and keeps the order easy to check.

The shift is the main risk. kTakeTracking takes its arguments by position in the vector: p[28] is tracking and p[29] is uid, and both stay put. Search, grams and number keys each move up by one, to p[33], p[34] and p[35]. The $36 and $35 casts in the numbers and grams parts of kInsert must move with them. The comment above kTakeTracking names tracking as $29, which is still true. In readRow, form has to be read after shipment, because that is where kColumns now puts it. The form is an id, not text typed in by a user. I pass it through as it is, the way uid is, instead of converting it to and from UTF-8 the way platform and shipment are.

The server schema needs a column for this. Probably that means a new Postgres schema version with a migration that adds form as text, not null, with an empty default. Old rows then read back empty, the same as the SQLite migration does, and stations refuse a server until it is migrated. The SQLite store needs the same column in its list, its binding and its reader, plus one more placeholder in its insert.

The migration test should start from each earlier server version, 1, 2 and 3, each on a fresh database. It should check that stations refuse the old schema, and that migrating reports the right from and to versions. Then it records a new row with a form, say "yupack". Listing should give that form back, and the older row should have empty platform, shipment and form. A row that is already there and owns its tracking number should still take it over correctly; that is the path the index shift could quietly break.